The acceptor only enforces the silent-connection limits when a new client connects. Connections that go quiet afterwards keep their seats past both the per-address and the total pending limits for as long as nobody else arrives. Even when someone does arrive, only that newcomer's address is held to its per-address limit, so other addresses can stay over theirs. The limits should hold at all times. A quiet server should close excess silent connections on its own, and every address should be trimmed to its share, while a newcomer still gets its seat.

Today `incomingConnection` does all the trimming inline. It walks `m_pending` and counts the silent sessions in total and those from the arriving address. It evicts the oldest silent one from that address while the count is `>= maxPendingPerAddress`, then the oldest silent one overall while the total is `>= maxPendingLogins`. The `>=` leaves exactly one seat free for the newcomer. This has two gaps. A session only becomes silent over time, so a burst of connections can turn silent together and sit above the limits until some unrelated client connects. And when one does connect, addresses other than the arriving one are never checked against their per-address limit.

I'll move the counting and eviction into a private `trimSilent(const QHostAddress *arriving)`. It tallies silent sessions per address in a `QHash` and brings each address down to its limit. For the arriving address it reserves one seat, so the test becomes count plus one greater than the limit, which is the old `>=`. For every other address the test is a plain greater-than. It then trims the total the same way, with the newcomer's seat added only when there is one. Each per-address eviction also decrements the running total, so the overall loop starts from the true remaining count. Every loop stops as soon as `evictOldest` returns false, as the old loops did. `incomingConnection` calls it with the peer address. A `QTimer` member calls it with `nullptr` so no seat is reserved. The timer starts in the constructor with an interval of `silentAfterMs`, floored at 100 ms so a zero or tiny setting does not spin. Sweeping on that cadence matches how fast sessions can become silent, which is simpler than scheduling a timer per session.

The header needs `<QTimer>`, the member, and the declaration. The lambda captures `this` with the acceptor as context object, so it cannot fire after destruction. The hash is iterated while `evictOldest` mutates `m_pending`, not the hash, so iterators stay valid. Sessions that are not silent are still never counted or evicted here. The later pass that evicts non-silent connections past twice the seats is left untouched.

Tests should cover four things. Several connections from one address that go silent with no further arrivals should be cut to `maxPendingPerAddress` within about one sweep interval, and the total should likewise be cut to `maxPendingLogins`. An arrival from address A should trim an over-limit address B to its limit rather than one below it. A newcomer should still find a seat when its address is exactly at the limit. Connections with a login in flight should survive sweeps.